In the scroll mode of the novel reader, pressing the keys that read on or back several times while the chapter beyond is still loading loses presses. Only one press is remembered, so once the chapter arrives the view moves by a single step however many times the reader pressed. Every press made while waiting should take effect once the chapter shows, one after another and in order. If they carry past that chapter's far end, the rest should wait for the next chapter in turn. A press the other way should still move at once and cancel those waiting.

Today `eventFilter` handles a reading key pressed at the top or bottom of the scroll. If the pull control is `Idle`, it begins refreshing. If it is already `Refreshing`, it accepts the press. Either way it stores the key in the single int `m_keyWaiting`, so each press while the chapter loads overwrites the one before. When `endPulls` runs, `pressWaitingKey` takes that key and posts a synthetic key press to the table through `KSDispatch::mainAsync`. So five PageDown presses during a slow load become one. A press the other way zeroes the key, and `keepOnly` and a failed `pullDown`/`pullUp` clear it too.

I want a queue instead: `m_keysWaiting`, a `QList<int>` in the order the keys were pressed. The press that begins the pull goes to the front, and presses made while `Refreshing` go to the back. Putting the starter first matters for a later case. A replayed key can itself land at the next end and begin a new pull, and then it must still act before the older keys behind it. The direction check reads the first waiting key. If that key points the other way from the new press, the whole queue is dropped, which matches the old rule for a single key.

Replaying all the keys in one go would be wrong. The moves would pile up before any of them had gone anywhere, and the first key could reach the next end while the rest were still being sent. So I send one key at a time from a single-shot `m_pressTimer` that belongs to the view. `endPulls` starts it at zero delay, but only if something is waiting, so the ended pull has let go of its band before the first key lands. Then `pressWaitingKeys` sends the first key straight to the table and checks two things. If more keys wait and no pull has begun, it starts the timer again at 150 ms, roughly like a held key repeating. If that key started a pull at the next end, the remaining keys stay in the queue, and the next `endPulls` picks them up. The same guard at the top of `pressWaitingKeys` covers a timer that fires while a pull is running. A member timer also replaces the `QPointer` guard the async call needed, because the timer dies with the widget.

The places that used to zero the single key now clear the queue. These are `keepOnly`, when the rows are replaced, and `pullDown`/`pullUp`, when there is no chapter beyond. After those, no stale key should fire into unrelated text. The header needs `QTimer`, and the renamed method's comment should describe the queue.

The page modes in `VZPage_VC` have the matching gap. Turns counted in `m_turnsWaiting` beyond the new chapter's last page are now carried on. The first extra turn goes past the end, and the rest wait for the chapter after. That work belongs to the same feature but to a different file. There, I only need to keep the scroll behaviour consistent with it.

A test should open a chapter at its edge with neighbours answering two seconds late. It should press more times than the arriving chapter has screens, then check that the view ends up in the chapter after, with text shown all the way. It should do this in every mode and both directions, so the shared data rows should now include vertical slides reading back. The existing test should keep pinning the other case: a press the other way moves within the chapter in view at once and drops those waiting.